When a price edit in the auction table is refused, the warning often gives the wrong reason. If someone types letters or clears the cell, they should be told to enter the price as a number. Instead they can get the "price is too large" warning, which tells them to stay within a numeric range. The refusal itself works: the item keeps its old price and the cell shows it again. Only the explanation is wrong, and that confuses people about what they did. Each kind of refusal should show its own message, and the tests should check the exact text.

In `MainWindow::editPrice`, the cell's text has its commas stripped and goes to `ProfitMath::parseLeadingInteger`. The edit is taken only if that parse succeeds and, for the cash column, the value lies between the `int32_t` minimum and maximum. On refusal the code writes the stored price back into the cell with `setCellText(auctionTable, row, column, cellText(column, id, entry))`. It then builds the message. It checks `ProfitMath::startsWithInteger` to pick between the not-a-number text and the cash or meso too-large text.

The fault is the order of those steps. The check reads `cell->text()` again after the old price has been restored. By then the cell holds a valid formatted number, so `startsWithInteger` succeeds even when the user typed "abc" or nothing at all. The user then gets a too-large message for input that was never a number. The tests did not catch this. `cellEdits` only checked that one non-empty message appeared when the edit was refused.

I could move the message code above the write-back, but that would tie correctness to the order of statements, and a later edit could quietly break it again. I prefer to read the stripped text once, at the top, into a local `typed`. Both the parse and the `startsWithInteger` check then use that same copy. The two decisions are guaranteed to see the same input, and stripping commas happens once instead of twice. A short comment explains why the copy exists: the refusal overwrites the cell.

The edge cases come from the existing data rows, which I want to keep. "12,000" and " 12abc" are still accepted, as 12000 and 12, because only a leading integer is required. "-500" is accepted as a negative cash price. "abc", an empty cash cell and "many" in the meso column must now give the not-a-number message. "4294967296" and "2,147,483,648" in the cash column parse as integers but do not fit 32 bits, so they get the cash too-large message. "9223372036854775808" in the meso column is still refused. What I want pinned down is that it gets the meso range message and not the not-a-number one, because it does start with digits. I also add an empty meso cell, since only the cash column had an empty-input case before.

In the test file, the `refused` boolean column becomes a `refusal` string column. It holds the expected message, and an empty `accepted` string means the edit is taken. The test gets helper functions for the three messages. Their texts match the literals in `editPrice`: "가격은 숫자로 입력해주세요." and the cash and meso range sentences, with the bounds written out with commas. The assertion becomes a single `QCOMPARE` of `Prompt::takeMessages()` against either an empty list or a list holding exactly that message. This checks the count and the wording together.

The rest of `cellEdits` stays the same. It still checks that the item's `cashPrice` and `mesoPrice` are unchanged on refusal, that columns 2 to 5 of the edited row match `unchanged`, and that the other row is untouched. With the exact message compared, a regression that picks the wrong branch fails loudly. Before, any non-empty message was enough to pass.